Writing the rate report opens the target with truncation and then streams into it. If the write fails partway, an earlier good BestRate file ends up cut short or empty, and the caller only gets back a bare false. The file should change only when the complete report is written, and a failure should say why.

Right now writeRateFile opens an ofstream with binary and trunc, then builds the text with rateFileText and streams it in, and returns whether the flush succeeded. Truncation happens before any bytes go out. A full disk, a missing folder or an interrupted write can therefore destroy the previous report, and the bool gives the program nothing to tell the user. The spectrum file writer has the same pattern, so I want one shared helper rather than two private fixes.

I'll route the write through console::replaceFile, declared in file_replace.h, and return its console::FileWriteResult. The header comment will say the file is replaced only once the whole report is written. Callers that test the result as a bool probably still compile, but any code that needs the failure reason will need a look. The fstream include goes away. Tests should check that an existing file gets the new content on success. They should also check that a path under a missing folder returns a false result with a reason.